The C host test for the variant manager hardcodes specific answers, such as sub-tool ID 0, sub-tool name "oru620", setup location "kiv", splash "IDB_SPLASH_wex" and a single setup path "kiv". The consumer check hardcodes tool ID 1, section "FARUNBASTION" and a single "kiv" path. Any change to the variant data breaks these hosts, even though their only job is to prove that the C declarations link and answer. Deciding what each answer must be is the API tests' job. The hosts should check that every declared function links and returns something sensible, and no more.

Right now the C host calls only part of the API. Before init it checks KIVVMGetToolID and KIVVMGetZEFSectionName, the empty setup path list, and that the help tag file is "oru_ug". After KIVVMInit("c-host-wex") it compares the sub-tool ID, sub-tool name, setup location and splash name against literal values, and it requires exactly one setup path equal to "kiv". So it repeats the API tests' expectations, and it never touches KIVVMGetToolName, KIVVMGetToolExpandedName, KIVVMGetMenuFile or KIVVMGetTooBarFile. A missing or misspelled C declaration for those would go unnoticed here. The consumer check has the same problem with tool ID 1 and "FARUNBASTION".

I could keep the literals and update them whenever the data moves, but that keeps two sources of truth. I'd rather have the host check state, not values. Before init, every ID getter should be -1 and every string getter NULL, and that should hold for all seven of them, not just two. After a successful init, each should be non-sentinel or non-NULL, and that includes the menu, toolbar and splash getters. The odd KIVVMGetTooBarFile spelling is the declared name, so I call it as it is. The same() helper is then no longer needed.

The help tag file is the one getter that answers before init. I'll capture its pointer up front and require that the same pointer comes back after init, and still compare it to "oru_ug". That confirms the value holds across init without inventing any other literal. The failed KIVVMInit("Wex") returning 0 and the empty path list before init stay as they are. Those are part of what "answers arrive" means.

For setup paths I'll loosen the check to count >= 1 with a non-NULL first entry, then free with the returned count. The consumer check gets the same treatment: tool ID not -1 and section name non-NULL, path count at least one. Its string.h include goes away, since nothing uses it then. The API tests still need a look to make sure they pin the exact values these hosts stop checking.